When a session gives up waiting on a step it runs aside, because the step ran past its time limit or past the grace after an interrupt, the session drops its connection and returns, and the step keeps running. Nothing then reliably ends that connection once the late step finishes. There is also a window where the step finishes just as the session leaves, so the outcome is unclear. A left-behind step should end the connection when it returns, and exactly one side should decide.

Today RunAside starts a detached thread that runs the step and then sets a shared boolean `done`. The session loop pumps `stopper_`, calls `LookForEnd`, maybe interrupts, and once `leaveAt` passes it resets `connection_` and `kept_` and returns false. The comment assumes the step holds the connection by shared pointer, so the connection ends with it. But dropping the last reference is not the same as closing the connection. Once the session has let go, it probably no longer closes it the way it does on a normal end. The check of `done` is also separate from the decision to leave, so the step can finish between them, and the session then reports that it left behind a step that has already finished.

I want one atomic decision. I'll replace the boolean with a three-way state: running, done, left. The thread tries to move running to done when the step returns. The session tries to move running to left when its deadline passes. Whichever compare-exchange wins decides the outcome. If the thread loses, the session has already left, so the thread calls `Close` on the connection. To make that possible, the thread captures its own copy of `connection_`, which also keeps the connection alive until the step returns even if the step itself holds no reference. It has to allow a null `connection_`.

The loop keeps going while the state is running. If the step wins the race at the deadline, RunAside falls through to the final `LookForEnd` and returns true. Tests should cover both cases. A step that outlives `atMost` should make RunAside return false and leave the connection closed once the step finishes. A step that finishes in time should return true and leave the connection open.